The firmware class needs to run a full firmware update and a device recovery, including devices that answer on the packet bootloader (ID 254, protocol 2.0) rather than the classic one. Each of firmware_update and firmware_recovery should block the worker thread, end with exactly one success or failure report, and leave the port closed. The fixed pauses around restarts and write retries, and the extra packet latency, are what real devices need. They make automated tests slow, so tests must be able to shorten them. Tests also need to cover a device that refuses a packet transfer.

The class already has the plumbing these operations depend on: the signals, the cancellation and port-open checks, and what is probably a failure enumeration. The sequences themselves need a clear home. I am declaring firmware_recovery and firmware_update as public slots so the UI can queue them onto the worker. Underneath them go private steps: opening and reopening the direct port at a given baud, single byte writes with one retry, torque off, a write through a temporary Modbus transport, and one routine per device family (protocol 1, protocol 2, controller). The Modbus write returns whether its port opened as an extra flag, because a port that never opened should probably be reported differently from a write that failed.

The pauses are the part I most want to keep out of hard-coded sleeps. A small SequenceTiming struct holds the restart pause, the retry pause and the extra network delay, defaulting to 2000, 2000 and 5000 ms, with a setter and getter. Production code never touches it, and tests shorten it. I prefer this to a compile-time test flag because the real sequence still runs under test, only faster. baudCode1 and baudCode2 are static so the rate-to-register mapping, with 0 for an unsupported rate, can be checked on its own. transferImageByPacket and leavePacketBootloader are public so tests can drive the packet bootloader directly. bootloaderStage catches whichever bootloader answers. It reports the failing step through an out parameter, and packetAllowed stops families that must not use the packet path from falling into it.

To test refusals, the simulated device needs a configurable reply to a transfer start. I am adding m_bootStartReply, six zero bytes that mean the transfer is accepted. The boot handler returns it for subcommands 1 and 17 and keeps the all-zero reply elsewhere. Tests should pin down three things. A nonzero start reply ends in a single failure signal. Every path closes the port. The baud code tables map each supported rate correctly and return 0 for an unknown rate.